When an entry in the configuration archive is corrupted, extraction either succeeds with bad content or fails with a generic read error. If the archive carries a manifest, each entry should be checked against it. A damaged entry should then be reported to the user by name, so the problem is not mistaken for a missing or unreadable configuration.

Today the reader's Extract in this header can return kDone or one of the older codes: read/write errors, no password, no memory. Nothing says whether an entry's content matches what the archive was written with. Archives can now carry a manifest as their first entry, holding a digest per entry name. I want Extract to check the requested entry against that manifest before writing anything out. Archives without a manifest should keep working as before.

I add a distinct result, kDamaged, instead of folding this into kReadWriteError. Callers need to tell "damaged" apart from "absent or unreadable" so they can name the entry. The entry at fault may be the manifest itself, for example when it is malformed. For that reason ConfigDatabase gets a damagedEntry member rather than reusing entryName, and there is a shared DamagedEntryText so every caller uses the same wording. ConfigurationList and the command-line tool then have to show that message ahead of, or in place of, their generic ones.

Tests should cover these cases:
- A tampered entry gives kDamaged with that entry's name.
- A malformed manifest gives kDamaged with the manifest's name.
- Both of those leave no output file.
- An archive without a manifest still extracts.